When a cashier resumes a held bill, the bill is deleted from the held tables straight away, before any sale exists. If the checkout is then abandoned or the program dies, the customer's items, commissions and package uses are gone with nothing to fall back on. A resumed bill should stay on record, marked as taken by the checkout that picked it up, and disappear only once that sale has actually been written. Two desks resuming at the same moment must still never get the same bill, and none may be lost.

Today `resumeHeld` takes a bill out of `guadan` and `guadanmingxi` as it loads it. The current tests confirm this: right after resuming, both tables count zero, and in the two-desk test `HeldBills::count()` is zero once every bill has been taken. The delete also serves as the lock between desks, since only one resume can remove a given row. The trouble is that the only copy of the bill goes away before the sale in `xiaofeimingxi` exists. One fix the code suggests is to keep the delete and write the bill back if the dialog is cancelled. That does nothing for a crash or a failed write, so I'm not taking it.

Instead, resuming claims the bill by writing the checkout's sale id into `guadan.qudanID`. The update has to be conditional, applying only while the bill is unclaimed, and I check the affected row count so that at most one desk wins each bill. That keeps the guarantee the delete gave. When the sale is accepted through `toolButton_10`, the header and detail rows are deleted, ideally in the same transaction that writes the sale, so the bill never exists twice and never vanishes. Some things still need a look. Cancelling should probably clear the claim so the bill can be resumed again. The held-bill list probably should hide claimed bills. A claim left behind by a crash needs some way to be recovered. `HeldBills::count()` will now include claimed bills, and the two-desk test relies on that.

The tests should pin down the following. After resuming, `qudanID` equals `dlg.saleId()`, all three detail rows are still present, and the temporary commissions and package counts behave as before. After accepting, both held tables are empty. In the two-desk test, no bill is resumed twice, every bill carries a distinct claim from a `xf_desk` sale, and the number of '解挂' log entries equals the number of bills.